When a PDF page needs OCR, today the whole page is drawn and read, including areas that hold real text or nothing at all. The OCR path needs a way to find where a loaded page shows pictures: image objects, and form XObjects that contain an image at any depth. It needs those areas in points of the page as displayed, taking its visible area and rotation into account, and cut to the page. This lets OCR be limited to what the pictures cover. Pictures too small to show a legible letter should be ignored.

This file already walks page objects to count text objects, and it already uses `page_frame` to describe how the page is displayed. What it lacks is any notion of pictures. The OCR side in the other file is gaining `read_drawn_page`, which takes a list of picture boxes in points and only reads what they cover. Something has to produce that list, so I am adding a public `picture_boxes(lib, page)` and declaring it in the header.

An image at the top level is simple. Forms are harder: a form XObject may wrap an image several levels down, and in that case I report the form's whole box. FPDFPageObj_GetBounds on the form should cover everything inside it. To avoid recursion on deeply nested forms, I walk them with an explicit stack using FPDFFormObj_CountObjects and FPDFFormObj_GetObject, and stop at the first image found. This needs a new kPageObjectImage constant (3) and the FPDFPageObj_GetBounds export added to the binding list.

The bounds come back in page space, which can be rotated or cropped relative to what is shown. So I pass them through `normalized` and `to_displayed` with the frame, then clamp to zero and to the page width and height. Objects whose bounds call fails are skipped. For size, I keep a box only if both sides are at least 4 points, since anything smaller cannot show a letter OCR would read. I write that test as `>=` on purpose so that NaN sides also fail it, and I comment that in place. A box lying fully off the page clamps to a negative or zero side and drops out for the same reason.

Tests should cover the following. A plain image gives its box. An image nested two forms deep gives the outer form's box. A form without images gives nothing. An image partly off the page is clipped. A rotated page reports boxes in displayed coordinates. A 3-point image is left out.